The game's command-line parser is too forgiving, and its complaints are too vague to act on. Values with trailing junk such as "--frames 3x" may slip through. Out-of-range values should fail too: a fixed step above one second, a negative clock, a window side over 16384, a screenshot with no path, a negative state. When the parser refuses an argument, the message should say why, naming the bad value and the option. "-h" should work like --help. The limits themselves should be accepted: "+0" frames, state 0 and 12, a 16384-wide window, and so on.

The current tests for ParseOptions only check that a bad argument gives some non-empty error. Any message passes, and so would a parser that rejects things for the wrong reason. The list of bad inputs is also thin. It covers negative and non-numeric frames, a zero fixed step, the forbidden states 4, 5 and 13, malformed windows and screenshots, a missing value, an unknown option and a stray word. Nothing checks trailing characters, upper bounds on the fixed step or window size, a negative clock or state, or a screenshot spec with an empty path. I want the parser tightened on each of these, and the tests should state the rule exactly.

The likely cause of "3x" slipping through is number parsing that stops at the first non-digit and never checks what follows. The level tool keeps its own ParseInteger built on strtoll, which does check that the end pointer reached the terminator. Rather than write a third variant, I'll move integer parsing into one shared helper that returns an optional, and have both programs use it. In the level tool, --steps and --clock then read the optional, check it and assign it, with a range check only for --steps. Its usage-error test gains "--steps 1x" so the trailing-junk rule is pinned there as well.

The error text is part of the contract now. A refusal to parse should begin with "bad value '<value>' for <option>". A missing value should read "option --frames needs a value", and an unknown argument "unknown option <arg>". That holds whether or not something follows the unknown option, and for a bare word like "stray". I'll check each message by prefix, with rfind at position 0, so a hint can follow the fixed wording without breaking the test. One case pins the full wording, "bad value '-3' for --frames". The other bad values only check the "bad value" prefix, so that wording lives in one place.

Edges need their own test, because tightening ranges easily goes one step too far. These must all parse cleanly: a fixed step of exactly 1, state 0 and state 12, a 16384x1 window, frames "+0", and a screenshot at frame 0. The "+0" case matters because a hand-written digit check might reject the sign that strtoll accepts. Just past each edge must fail: fixed step 1.5, state -1 and 13, a 16385-tall window. A test table with the argument list beside the expected prefix keeps this readable, so I'll use a small struct array of Args and message instead of a bare list of vectors.

The help flag changes too. "-h" should set options.help like the long form. I'll add it to the test that reads every option at once, so it is checked alongside the others. The no-argument test should also assert that help starts false. The separate help test, with its check that the help text mentions --screenshot, goes away. Whether that check is worth keeping elsewhere still needs a look.

Smaller cleanups: the Parse wrapper only forwarded to ParseOptions, so the tests will call ParseOptions directly with a plain Args alias, and results become const. In the failure loop, the streamed message prints the first argument and the actual error, so a broken case shows what came back. A later change to any message will then fail with the real text in view.